In the panel server, what each path is called is spread across several places. These are a table of allowed parameters, an if-chain that picks the handler, and a separate hardcoded check that lets /saude skip login. Adding or changing a path means touching all of them, and it is easy to get them out of step. I want each path described once: its parameters, its handler, and whether it is open without login.

Today `route` looks the path up in a static QHash from path to allowed parameters and answers 404 if the path is missing. It rejects unknown query parameters and then picks the handler through an if/else chain that falls through to `page`. Separately, `handle` skips the login gate when there is no gate or when the path equals "/saude". That makes three parallel descriptions of the same set of paths. I'll put them in one ordered table of entries. Each entry holds the path, its parameter list, a member-function pointer to the handler, and an open flag. Lookup is a short linear search, which is fine for five rows. For every handler to fit one pointer type, `metrics`, `health` and `page` now take the query even though they ignore it. `handle` then asks the table whether the path is open.

Behaviour should stay the same. /saude stays the only open path. An unknown path still goes through the gate before it can get the 404, just as it does now. The old else branch meant "/" went to `page`, and now it does so explicitly. Tests should pin these down: /saude answers without credentials, every other known path requires them, unknown paths return 404 after login, and unknown parameters are still rejected for each path. The QHash include in the source probably goes away.